The recorded-time helper that turns an ISO directory record's date into a file time lives privately inside the listed-file extraction code. The new recovery scan also has to stamp carved and rebuilt entries with their recorded times. Both paths need the same behaviour, including leaving times alone when the date is missing, without keeping two copies.

Right now this file keeps RecordedTime in an anonymous namespace. It converts the record's recording date with IsoDateToFileTime. It returns null when the resulting file time is zero, so a missing date leaves the output file's times untouched. Otherwise it fills the caller's timespec storage and returns a pointer to it. The new scan code includes IsoextracterInternal.h and opens iso_internal, and it probably needs the same logic. Copying the function into a second anonymous namespace would let the two drift apart, especially on the zero-time rule.

So I move it, unchanged, into iso_internal in the internal header as an inline function. That header now pulls in Iso9660ex.h, Iso9660util.h and <ctime>. This file then includes the internal header in place of Iso9660util.h and brings in the name with a using-declaration, so its call sites stay the same. Tests should check that extracted files carry their recorded times, and that a record with no date leaves the file's times as they were.